The settings-folder rule (VELDRUN_HOME, then the program folder if it already holds Veldrun.ini or is writable, otherwise the XDG config folder) only works for the running program's own folder. Callers such as tools handling another installation need the same answer for a different program directory, without copying the rule.

Today SettingsFolder() puts the whole decision in one place. It honours VELDRUN_HOME, creating that path and returning it cleaned with a trailing slash. Next it takes ProgramFolder() and returns it if Veldrun.ini exists there or access() reports it writable. After that it falls back to the XDG config location. Because ProgramFolder() is hard-wired in, nothing can ask "where would settings live for that install?" without copying the logic, and copies would drift. So I move the body into SettingsFolderFor(ProgramDir), declare it in the header beside SettingsFolder, and turn SettingsFolder into a one-line call that passes ProgramFolder().

A caller-supplied directory may lack the trailing slash that ProgramFolder() probably guarantees. I therefore pass it through WithSlash before checking for Veldrun.ini, since otherwise the filename would be glued onto the last path component. VELDRUN_HOME still wins whatever directory is passed, and that matches the existing rule. Tests should pin down several cases: a writable temp dir with and without the trailing slash, a dir containing Veldrun.ini, an unwritable dir falling through to the config folder, and VELDRUN_HOME overriding the argument.